An event handler can ask the program to end while it is running inside a nested wait on a secondary form. That end request should not kill the program inside the nested wait. The nested wait should return normally, the main window should stay alive, and the next wait should finish the program with the requested status. Teardown should be the same as when the main window closes: every form is destroyed, the main form's end handler runs while its window still exists, and the program is no longer in an event wait.

There is already a test for closing the main window during a nested wait. Nothing yet covers a handler that calls runtime::requestEnd. I want to pin down the deferred behaviour. When BUTTON9's handler asks for the end inside PX$WAITEVENT on NESTFORM, that wait should return. Then PX$WAITEVENT on the main form should throw runtime::ProgramEnd carrying the status passed in. The end should probably not be raised from inside the handler itself, because unwinding out of a nested wait mid-dispatch would skip the ordinary teardown path. I still need to check how the runtime records the request and where the wait loop consults it.

To drive this, the BUTTON9 handler fixture needs a way to ask for the end. It gets a seen.endStatus field and calls requestEnd only when that field is non-negative, so existing tests that use BUTTON9 are unaffected. The test should pin down several things. button9 fires exactly once. The main window still exists after the nested wait returns. The thrown status is 3. model.forms() is empty afterwards. demoEnd is 1, and endSawWindow shows the end handler ran before the window went away. runtime::inEventWait() is false at the end.